The platform pause lives with the kernel calls: random seeding and ending the program. But it behaves like event pumping: it flushes repaints and handles no window events while it waits. It should sit with the event pump, and tests should replace it there. Event and sound headers should also be grouped under window and sound.

Today KernelCalls holds a sleep slot next to randomize, rnd and end. platform::Sleep calls FlushRepaints first, then Kernel().sleep. The repaint flush and the "no events handled meanwhile" promise are event-loop concerns, so the pause belongs in PumpCalls beside do_events, wait_for_events and wait_for_frame. I'll move RealSleep and Sleep into the events source and add a sleep member to PumpCalls. I'll drop the slot from KernelCalls and the thread include from kernel, and update the kernel header comment. I'm moving the slot rather than keeping a forwarding alias in Kernel, because two slots would let a test replace the wrong one and miss the pauses.

The headers also move: events goes to platform/window, and waveplayer, sequencer and audio_device go to platform/sound. In this test support file that means updating the includes and pointing the sleep_ replacement at Pump().sleep. Other tests and tools that record pauses need the same edits. Tests should still show that Sleep flushes repaints before the replaced slot runs, and that recorded pauses such as 20 ms and 1000 ms still arrive through the new slot.